Rotating or transforming very large planes keeps the whole source plane resident until the end, even though its early rows are no longer needed. Peak memory is then about twice the image size, which hurts on 100-megapixel frames. The large-block allocation with huge-page alignment and advice is also written out separately in the plane code and in the bitmap word store. Planes need a way to hand back rows they no longer need, and large pixel blocks should be allocated one shared way.

Today `AllocBlock` has its own copy of the large-block logic. Blocks of at least 4 MiB are rounded up to 2 MiB, allocated with `aligned_alloc`, and advised `MADV_HUGEPAGE`. Smaller blocks use plain `malloc`. The bitmap word store repeats the same constants and calls. I am moving that logic into one OS helper, `AllocPixelBlock` in LibOS.h, with a shared large-block threshold. `AllocBlock` then only converts floats to bytes and calls it. Each caller still frees with `std::free`, so the helper has to keep returning memory that `free` accepts.

The memory need comes from rotation. `RotateByPixBW` is getting an optional source plane it may spend, so it has to drop source rows once no output depends on them. I am adding `TBWImage::ReleaseRows(y0, y1)`. It clamps the range to [0, Height] and returns early for null data or an empty range. It advises `MADV_DONTNEED` only on 4 KiB pages lying wholly inside the rows: the start is rounded up and the end rounded down. Pages shared with neighbouring rows, which may still be read, are left alone. Failure is harmless because this is only advice. On a system with a larger page size the call may simply fail. After this call the released rows read as zeros or garbage, so callers must treat them as dead. That is why `RotateByPixBW` ignores a spend plane that is not the source itself.

A test should check that rows outside the released range keep their values, including rows sharing a page boundary. It should check that out-of-range or inverted bounds and a null plane are no-ops. It should also check that a rotation with the source spent gives the same pixels as one without.